The live link always listens on a fixed port: GLZEPH_LIVE_PORT or the default. So two engines, or parallel test runs, collide on the same port, and tests hardcode one. I want to be able to let the system pick a free port. A client started with the same environment, such as glzeph-live or a test, should then still find the port the engine really listens on. When it cannot, it should say why.

Right now LivePort rejects anything below 1 or above 65535, so 0 is refused as "not a port number". The client calls LivePort directly, which means it can only ever connect to a port it already knows. If I allow 0 in LivePort, the listener binds with an ephemeral port, but the client has no way to learn the number. So the engine has to publish it, once getsockname tells it which port it got. It writes the number to a file named by an environment variable and replaces that file through a rename so it is never seen half written. On the client side, LivePort stays the engine's view of the port. A separate LiveClientPort prefers the file, because the file holds the actual port even when GLZEPH_LIVE_PORT gives a fixed one, and otherwise falls back to LivePort.

The edge cases all need a clear reason in `why`. A missing or empty file most likely means the engine is not running in debug mode. A file whose content is not a number from 1 to 65535 gets quoted, cut to 16 characters. Without a file, GLZEPH_LIVE_PORT=0 is not an error for the engine, but it leaves a client with nothing to connect to, so the message should point the user to the file variable. The glzeph-live CLI then prints `why` and returns 1 instead of 2, and its usage text mentions the file. A table test should cover these cases: variables unset, an explicit port, 0, 70000, -5, the file winning over a set port, and a missing, zero or junk file. The library tests should stop hardcoding a port, bind 0 and read the port back through LiveClientPort.